The game server decodes key/value messages from clients however long they are, even though real client messages are only a few short entries. An oversized message wastes server decoding time. Such messages should be rejected and counted against their sender, with their contents never acting on the game.

Right now handleClientMessage checks the message type and then reads the body straight into a Parameters object. handleConnect does the same with the connect request. A well-formed but huge body, such as hundreds of keys, gets fully parsed and acted on. So a C2S_SAY padded with junk keys still broadcasts its "msg". I want a fixed cap on body length, set well above anything a real client sends. It has to be checked before decoding, because the cost is in the parse itself. Checking afterwards, for example counting entries, would come too late. In the regular message path, an oversized body goes through badMessage, like other malformed input, so repeat offenders reach kMaxBadMessages. In handleConnect there is no client yet, so I throw the same exception that the read would throw, and the request is refused as malformed.

The test extends MalformedDatagramsCostOnlyTheirSender. It adds a valid C2S_SAY with 300 filler keys plus msg "hello" to the junk that the bad client sends. The honest player must never see "bad: hello", must keep playing and must not be dropped.